The print preview paging test repeats several transitions that prove nothing new. It also keeps a separate hand-written list of expected shown pages that must stay in step with the step table, which makes the test easy to break when edited. The test should be shorter and simpler to maintain, and it should still cover paging at both ends.

Right now pagingAtBothEnds walks a table of steps, each a picture-button click or a key press, and compares the page indicator. It then checks pageOnShow against a parallel `shown` list of indices. Every edit to the steps means recounting that list by hand. Some transitions are covered twice: paging down from 1 to 2 and back with picPageup, and Key_PageDown wrapping from the last page and then advancing again. Since each indicator string already names the page, I can take the expected index from the second space-separated word minus one and drop the parallel list completely.

I'll reorder the steps so each behaviour appears once. picpagedown wraps from page 3 to page 1. End jumps to 3. picPageup moves back to 2. Home returns to 1. Key_PageUp on the first page leaves the indicator at "Page 1". Key_PageDown then moves to 2. One edge case needs care: for "Page 1" the second word is still "1", so the derived index still comes out as 0. The loop body stays the same apart from the last comparison.